The differential tests compare the processor against a reference model, but that model is built from the plug-in's own pieces. It uses the same parameter table, LFO class, delay lines and mixer, and it finds parameters by the processor's integer indices. So a bug in any shared unit or in the table appears identically on both sides, and the tests cannot catch it. The model should be an independent re-implementation written from the description of the signal graph, with its own parameters found by name and its own units. The tests should then compare output and state bit for bit against something that shares no code with the plug-in.

Right now ReferenceModel holds an OwnedArray of mordwickLib::PluginParameter filled by initializeAllParameters, OwnedArrays of mordwickLib::Lfo, SyncDelayNoFeed and KivMixer, and a setParameter that takes an integer index. Its private helpers sourceValue and modulated take selector and parameter indices, and delayTarget takes a delay in samples and the plug-in's delay line. copyRandomTablesFrom exists only because its LFOs are the plug-in's LFO class. The model is "plain" only in its control flow. Every unit it drives is the code under test, so a differential test against it can only catch mistakes in the block loop, not in the units or the parameter table.

I want the model to stand on its own: its own parameter set, LFO, delay line and mixer, in a reference namespace, declared in separate headers I include here instead of the plug-in's. The model finds parameters by name, not by index. That way a wrong index or a reordered table in the plug-in shows up as a mismatch instead of being copied. I considered keeping the index API and asserting that the two tables agree. Matching by name is stricter, though, and it is how the test pair already talks to the engine through getParameterName. So setParameter takes a juce::String, and lastMovedParameterName replaces the integer lastMovedParameter for MIDI learn.

To avoid looking names up in the hot loop, I resolve each unit's parameters once in the constructor into small structs: DelayParameters, LfoParameters, MixerParameters and OutputParameters, holding pointers to reference::Parameter. I build the names from a family, a unit number and a suffix. The helpers then take parameter references rather than indices. I also split the per-block work into takeSnapshot, readTempo, setUpDelayLines, setUpLfos, setUpMixers, and per-frame stepLfos, stepDelays, stepMixers and outputSample, so each step can be read against the description. The units become plain value members, lfos[numUnits], delayLines[numUnits][numChannels] and mixers[numUnits][numChannels], with numChannels of 2 made explicit. The model is not copyable, and I mark it JUCE_DECLARE_NON_COPYABLE. delayTarget splits into delayInSamples and targetInRing, because the milliseconds-to-samples step and the placement in the ring are two separate rules.

Some of the plug-in's behaviour is a deliberate choice outside the description, such as turning non-finite input into silence and bounding graph values. That belongs in a separate departures header, so the model states plainly where it follows the plug-in on purpose rather than by sharing code. prepareToPlay now means: take up a new rate if it differs, then clear every ring and mixer. I word its comment that way instead of describing it as the processor's prepareToPlay.

Sample and hold still needs identical random tables, or it can never match bit for bit. The tests therefore hand each model LFO the engine LFO's table through useRandomTable instead of calling copyRandomTablesFrom. The test's state comparison has to follow the new member shapes: ringLength becomes a method call on the model side, and units are no longer reached through pointers. I add a modelParameter helper that looks up by the engine's parameter name.

The tests should pin down that every processor parameter name resolves in the model's own table, and the reverse, so a renamed or missing parameter fails loudly. Output, LFO phase and rate, delay write index, glide state and mixer state must still match bit for bit across random patches, rates, tempos, block sizes and channel counts.